In a fully expanded large tree, the layout keeps a row count for every expanded item, and most of those items sit just above the leaves. Keeping and looking up these small counts costs more than counting them again. The layout should stay correct while avoiding that overhead.

Right now RowsBelow stores the count for every finished frame in m_rowsBelow. After ExpandAll that means one entry per item that has children, and most of them hold only a handful of rows. Finding such an entry in the map is slower than walking a few children again. I want a small predicate, WorthKeeping, so that a count is stored only when it reaches FewRows (16) rows. There is one exception: when the item's parent has more than ManySiblings (32) children, the count is kept anyway. Rows there are found by adding up the counts of the earlier siblings, so a wide list would otherwise be counted again on every query. The class comment should also say that counts are kept only when not a few.

Invalidation needs no change, because a missing entry is already treated as not yet counted. ExpandAll can also walk down the child lists instead of using NextInDocument, so each item is read only once. A randomized test should grow wide and deep trees and apply expands, moves, deletes and inserts, checking RowCount, ItemAtRow and RowOf against the visible walk. That way both kept and recounted items are exercised.